If a feed check (for example one started with F5 or the check-feed action) finishes while an update is still installing, the newer releases it finds are not offered afterwards. Once the running update completes, the version list should show what that check found, including download sizes.

The existing test already covers F5 re-checking and a failed check explaining itself beside the instructions, and it confirms that a finished check lists "2.2 (32 bytes to download)". What it does not cover is a check that completes while an update is in flight. The window probably ignores or drops check results during the update, or rebuilds versionList from stale data when the update ends. So a release found mid-update, such as 2.3, never appears. The fix probably has to keep the check's result while the update runs and refresh the list from it when the update finishes, rather than refusing to check at all during an update.

The test should hold the update open behind a gate: install tools with gate(), pick Wendrel at 2.0, and click update. Then it publishes 2.1 and 2.3, triggers checkFeedAction, and waits for the check. Only after that does it open the gate, wait for the finish, and expect "2.3 (32 bytes to download)" among the titles. That ordering pins down that the offer shows up after the update completes.